In /avisos the only thing a person can switch off is "lo que apuntan los demás", and that button flips it on or off. People want to switch each kind of notice on or off on its own: house reminders, morning summary, weekly summary, other people's notes, and sleep notices per child. Pressing a button twice, or a retry, should leave the same setting and not undo it.

Today the callback table maps seven actions to two-letter codes after the "t1:" prefix. `llevaArg` says that neither Redibujar nor Novedades carries an argument. So the Novedades button is a bare toggle, and a double press or a retried callback undoes the user's choice. I need a new action, Tipo, with its own code "at". Its argument is "<tipo>-<1|0>", for example "sueno-<id>-1". I want Novedades to carry "1" or "0" too, so every /avisos switch sends the state it sets, never "cambiar". That leaves only Redibujar without an argument. The array size goes from 7 to 8.

`argValido` allows only letters, digits and hyphens. That probably covers "sueno-<id>-1" as long as child ids stay in that alphabet, which I should confirm. The Botonera switch routes Tipo to `pulsarAvisos`, and the view builds the buttons through `datosTipo`. Tests should check that encoding and parsing round-trip for Tipo and for Novedades with an argument, that a bare Novedades from an old button is rejected or handled, and that pressing the same state twice is idempotent.